A window opened for a very long name, such as a query from a nick longer than a window name can hold, gets a shortened name. Lookups that take that long name, like window matching by mask and closing by nick, should find that window instead of missing it.

Today window_find_by_name already handles this. When the name is longer than WINDOW_NAME_MAX, it copies that many characters into a WINDOW_NAME_SIZE buffer, appends "...", and compares against the cut form. That is the same shape window_name_set gives the window. The logic is inline, though, so window_matching and cmd_close still compare only the raw long name. They never hit the window. I want one helper that returns the name unchanged when it is null or short enough, and otherwise returns the cut form written into a caller-supplied buffer. Because nothing is allocated and short names come back as the same pointer, a caller can test cut == original and skip the second comparison.

window_find_by_name keeps its behaviour and simply calls the helper. In window_matching, a mask that fails as given gets a second try in its cut form. The cut form can end the mask in "..." in the middle of a wildcard, which is probably acceptable. cmd_close tries the cut nick against the window's script name. Tests should cover a nick exactly WINDOW_NAME_MAX long, which must not be cut, and one character longer, which must match the query window.